Several test files each define their own file-local helpers under the same generic names, such as kLegend, kT, kRed and Icon. That makes them clash when test sources are built together, and it makes them hard to tell apart. The shape-drawing tests need a legend name that is distinct and says what it is for.

Right now this file defines kLegend in an anonymous namespace, mapping '.' to white (0xFFFFFF) and '#' to black (0). Draw renders a shape onto a white image and turns it into text with that legend. Other test files also define kLegend, usually next to kT, kRed and kBlue. Anonymous namespaces keep these apart only while each file is its own translation unit. If the tests are ever compiled together, or a shared helper with a similar name comes into scope, the generic name becomes ambiguous. The fix here is to give this legend a name tied to its purpose, kShapeLegend, and update Draw to use it.

I could instead reuse a legend from gw::testing, but this one maps '.' to white, not to the transparent colour. A shared primary-colour legend probably means something else for '.', so keeping it local fits better. I still need to check that nothing else in this file refers to kLegend. Nothing should change in behaviour, so the existing raster and shape tests, together with a clean build, should be enough.